The guard that protects unsaved grid and strings edits can only ask its question through a real message box. So nobody can test which question comes before each action, or what Save, Discard and Cancel then allow, without clicking dialogs. It should be testable with scripted answers.

Right now UnsavedChanges takes a QWidget parent and has a private ask() that calls ui::ask with Save/Discard/Cancel, or only Discard/Cancel when nothing can be saved. It then compares the QMessageBox::StandardButton it gets back. So the model depends on the Dialogs header and on a live widget. The decision logic in mayReplaceGrid and mayReplaceStrings can't be reached without a modal box. I'll pull the question out behind a small abstract UnsavedQuestion in the model header, with its own Answer enum, and give UnsavedChanges a reference to it instead of the parent. I'm not stubbing ui::ask globally, because the model should not know QMessageBox at all.

The window side gets UnsavedQuestionBox in this dialogs header. It keeps the old button sets and defaults: Save is the default when canSave is true, Cancel otherwise. It maps any other button to Cancel. Whatever constructs UnsavedChanges probably needs to own a box and pass it in. A table test should pin down several things: which question each Before asks, with the intro.txt and strings_default.txt names. It should also check that opening a script leaves strings edits alone, that a Save that fails stops the action, that Cancel stops it, and that grid and strings are asked in order.